Boolean properties are bigger than they need to be. Every TBoolProp derives from TEnumProp, so each one carries a pointer to its name table and an ownership flag, even though a bool's names are always "False" and "True". A control has several boolean properties, so this per-instance overhead adds up across a document. Boolean properties should drop this per-instance data and keep behaving exactly as before: shown and set by name, listing the same two names, reading and writing values unchanged.

Today TEnumProp holds the index, a bool ownsNames_, and a pointer names_ that either points at a shared table passed to the constructor or at a table of its own built by AddName. The destructor deletes that table when it owns it. TBoolProp inherits all of this and constructs with a pointer to a file-level kBoolNames table. So every boolean property pays for a pointer and a flag that never vary. The existing comment on ownsNames_ even argues about fitting a boolean property into a smaller allocator block, which shows size is the concern.

I want to split the enum behaviour from where the names live. A base class holds only the index, turns on SetHasValueList in its constructor, and declares Names() as pure virtual. SetEnumIndex, GetDisplayValue, GetPropValue, SetPropValue and GetEnumList move to that base unchanged, since they reach the names only through Names(). TEnumProp keeps the pointer, the flag, AddName and the destructor. TBoolProp derives from the base and overrides Names() to return a function-local static {"False","True"}, which also avoids any worry about the order in which file-level statics are initialized. The other option, keeping TBoolProp under TEnumProp and making the pointer cheaper, still leaves a member in every bool, so the split is the better choice. The comment about the smaller block should lose its claim about bools, because they no longer depend on it.

Anything that casts or checks for TEnumProp to reach bool properties probably needs to move to the base type. That still needs a look across the code. Tests should pin down that bool display values, the set-by-name path, GetEnumList and text round-trips stay the same.